Every zombie and ninja keeps its own copy of the same lunge pictures, and the list of all enemies is a plain vector of owning pointers that may contain empty slots, so every scan has to check for null. Each kind's frames should be held once and shared by all its enemies, and the enemy list should never hold an empty entry. The entity tests need to build their worlds the same way the game does.

This test helper builds a `World` the way a play screen holds one. Its `entities` is a `std::vector<std::unique_ptr<Entity>>`, and `ZombieKind::make` and `NinjaKind::make` fill `lungeFrames` with a brace list of `named(...)` textures, one copy per enemy. The game is moving to an `EntityList` that never holds null, and `lungeFrames` becomes a pointer to one vector per kind, owned by whoever loads the level. So `World::entities` switches to `EntityList`, and the helper needs its own storage for the frames, including the header for the new type.

Here I give each `make` a function-local `static const std::vector<Texture>` and point `lungeFrames` at it. There is no object in the test that outlives every enemy and could own the frames the way the play screen does, and a static lives for the whole test run. The zombies still step through five frames (`named(2)` to `named(6)`) and the ninjas through four (`named(1)` to `named(4)`), the same as before. This is fine only if `named(n)` gives the same texture on every call, which is probably true but worth checking. The tests should still show that a world built this way behaves and hashes exactly as it did before.